The test double for the data-lookup interface always reports that a file number is unknown. Because of this, tests cannot cover the case where an entered file number matches a registered one, or check which numbers were looked up. The double should support both.

Right now `FileNumFound` in the fake ignores its argument and returns false. The fake already keeps per-kind maps that tests fill in: doctors, other-revenue items and addresses, plus a `searches` log. File numbers have no map and no log, so any code path that depends on a successful file-number lookup, such as filling fields from `FileNum()`, cannot be exercised. I'll add a `fileNumbers` map keyed by number and a `fileNumbersLookedUp` list. On each call the number is recorded first, even when it misses. On a hit I copy the value into `m_file`, so the existing `FileNum()` accessor returns it, as the other records are probably served.

I'm recording every call, not just the hits. That lets a test assert that no lookup happened, or that it happened with exactly the normalized text. On a miss I leave `m_file` as it is, which matches the old behaviour. A test should seed one number, enter it, and check both the filled data and the logged lookups. A second test should enter an unknown number and see false returned.